The game doesn't keep a history of played games, and players have no way to look back at their training. Each finished game should be saved to a per-player history and be viewable and exportable. The test fakes must support this without ever touching the player's real data.

Right now the test helper header gives FakeClock only secondsSinceMidnight and steadySeconds. TestEnvironment installs the fakes and a private program directory, and nothing more. A game record is stamped with local time in ISO 8601 with a UTC offset, so the clock interface needs a localDateTime. FakeClock has to answer it with a fixed value so tests are deterministic. I'll use 7 December 2026 at 10:00 at +9 hours, since a non-zero offset shows whether the offset is actually kept. Other fake clocks, such as the frozen one, also need the override.

The history database goes to ivok2/history.sqlite under the player's data directory. If tests ran as-is, they would write into the developer's real history. I'd rather not add a path-injection seam to every caller. Instead I'll point XDG_DATA_HOME at a second temporary directory for the test's lifetime. I'll save whether the variable was set, and its value, so the destructor can restore it or unset it. A historyPath accessor lets tests open and inspect the file. Tests should pin down that records land there and that the environment comes back unchanged.